The show's first picture starts decoding on another thread before the Qt application exists. Decoding may scale the picture, and scaling may paint, which needs the application's fonts, so this early start is fragile. It also has to guess the screen's density, and on a high-density screen it decodes the picture a second time. The startup code in Main has become one long function that is hard to follow. The first picture should start decoding only once the application exists, at the real screen density, and still overlap with making and loading the show's windows. Startup behaviour must stay the same.

Today Main gets the instance lock and then, for an ordinary show, calls startFirstSlide before it constructs QApplication. That function looks up the image plugin on the calling thread and sizes the picture for one device pixel per pixel. After the application starts, settleDensity compares the guess with the primary screen's devicePixelRatio. If they differ, it starts a second decode and hands back the first preparer, still running, for Main to hold until the show is gone. All of this exists only to start the decode before the application does. The cost is that a decode thread may scale, and so paint, with no application and no fonts. The DisplayGuard's handler also has to cope with warnings coming from that thread.

I will move the head start after the application. startFirstSlide and firstSlideAhead will take the devicePixelRatio, and the decode size will come straight from decodeSizeFor at the real density. This drops the stored box, settleDensity, the superseded preparer, and the plugin lookup on the main thread, whose only reason was a lookup racing the application's start. The overlap still matters, because the decode still runs while FullShow is built and loaded. Only the stretch covered by QApplication's own construction is lost. I prefer that to keeping the guess-and-mend scheme, whose only gain was that stretch.

Main becomes a short dispatcher. It returns early for StartMode::Nothing, which now happens before any lock is tried. It takes the lock for either the lent window or the default path, starts the application under a DisplayGuard, and hands off to a configuration path or a show path. The show path keeps what Main does today, in the same order. The termination signal and the host's gone signal both end the event loop. The end flag makes sure a request that arrives while a load report waits is not lost before exec. The host and its HostedPlatform outlive the show, and the show is deleted through its QPointer at the end. A lent window variable that names no real window still falls back to the ordinary show under the default lock. I still need to check that the default-constructed InstanceLock points at the default lock path, as the emplaced one did. One small difference: that fallback show now gets a head start too, because it is an ordinary show. Before, it had none, because the head start was skipped whenever the variable was set.

DisplayGuard no longer takes a before-exit action. Today it releases the instance lock before std::_Exit. With the guard scoped inside the application's start, I drop that callback. Its mutex comment should now name Qt's own threads, such as the X connection reader, rather than the decode thread. It still needs a look whether a lock left held at _Exit is freed when the process ends, so that a later start is not refused.

The hosted show still starts at an offset from the monitor index of the host's position. It shows only the background colour while the default lock is held, and it is embedded before it is shown. The hosted show gets no head start, as now, because its size is only known once it embeds the host's window.

Tests should pin down that firstSlideAhead's decodeSize equals decodeSizeFor of the slide box at the given ratio, for a ratio of 1.0 and for 2.0. They should check that a DisplayGuard still writes the single unreachable-display line on failure. Where the startup can be driven, they should cover an unparsable lent window falling back to the default lock.